Parallel chunked export (for example the CSV writer) is slower than it should be. Once each chunk learns its place, every worker writes to the file at the same moment, and the writers contend at the file's lock and spin while they wait. Exporting should be faster: chunks should still be formatted in parallel, but only one should be written to the file at a time, in order.

Right now `ChunkPlacement::place` waits on `starts_[chunk]` and fails on a failed predecessor. It then stores `at + length` into `starts_[chunk + 1]` and notifies before returning. So the next chunk is released as soon as this chunk's length is known, not once its bytes are in the file, and the writes pile up on the file's lock. I could put a separate mutex or ticket around `writeAt`. But the per-chunk atomic already orders the chunks, so I'd rather split `place` in two. `waitForTurn(chunk)` waits and returns the offset, or none after a failure. `written(chunk, end)` publishes the next start and notifies only after the write.

Callers have to change too. In `writeCsv`, the worker gets its turn after formatting and returns quietly if there is none, since the earlier failure is reported elsewhere. If `writeAt` throws, it must call `fail(chunk)` so the later chunks stop waiting. Then it calls `written` with `*at + bytes`. Other users of `place`, if there are any, probably need the same treatment, and the header comment needs updating. A test should check that the chunks land contiguously and in order. It should also check that a failed format or a failed write leaves the later chunks with no turn, and that no worker hangs.